The solver accepts inputs that are not finite numbers and lets them reach the procedures. A NaN length in gap_check comes back as "the condition a > b does not hold", a NaN count as "must be a whole number", and `inf/1` as a count even solves. A quantity like "1e306 kN" overflows when converted to SI and then fails somewhere later with the wrong message, or with an internal error. Any quantity or plain number that is infinite or NaN, whether as typed or once in SI units, should be refused by name before any step runs, with a clear message.

Today take_input reads a plain number through read_plain_value and checks only that something could be read. A quantity goes through to_si and straight into record_quantity. Neither path looks at whether the resulting double is finite. So NaN and infinity go into the procedure's own checks. A NaN compared in `a > b` is false, which is why the tests currently expect the condition message. A NaN `n` fails the whole-number check. An infinite `n` from `inf/1` passes it and solves. In run_formulas, a non-finite output with a non-finite input is answered with internal_error_answer. That is the wrong kind of answer for something the user typed.

The root cause is that finiteness is never checked where inputs come in. I want one refusal in take_input that covers both the native and the formula procedures. Patching each procedure's conditions would be the other route, and it would miss cases. For plain numbers the check goes right after the value is read and before the percentage rule, since a percent of infinity means nothing. For quantities it has to run on the SI value and not on the typed number: "1e306 kN" is a finite number as written and only overflows to infinity in the conversion. The message therefore names the input, its value as given, and whether it was a quantity. It adds "once converted to SI units" for quantities and says plain numbers lie beyond the range of double-precision numbers. NaN gets "is not a number." That matches the existing text for unreadable plain numbers, so "1e999/1e999" reads the same as any other non-number.

With every input finite by the time run_formulas runs, the internal-error branch for non-finite quantities can no longer fire, so I drop it. A non-finite formula result from finite inputs then always means overflow along the way, and it gets the range message. The comment above run_formulas has to say this too.

The edge cases matter. Negative infinity must be refused like positive: "-1e999" and "-1e999/2". The largest double, 1.7976931348623157e308 m, is finite and must still solve; it is the boundary. A quotient that reads as NaN is a different case from one that reads as infinity. A list input with an infinite entry is refused per entry with "is not a finite number." That wording comes from the list reading. I still need to check that path rather than assume it already rejects infinities. When two inputs are both bad, the refusal that comes first should decide the answer. In the test, k with 1e999 wins over b with "x", and I should confirm which order take_input walks the inputs in.

The existing cases in OutcomesAndMessages change meaning. The NaN quantity now expects "a=nan is not a number.", and the NaN `n` expects "n=nan is not a number.". The "infinity whole" case that solved becomes a refusal and moves to the new test.

A new test, InputsBeyondTheDoubles, should cover:
- infinity typed with a unit, bare, and negative;
- a finite value that overflows only in SI;
- an infinite float passed directly;
- the largest double solving;
- infinite plain numbers and quotients;
- a NaN quotient;
- a list entry;
- precedence between two bad inputs.

The expected strings are built from shared pieces, so the wording stays the same across all the cases.